AnimateWindow shows a window at once and never draws a slide. On a real display, a popup that slides open should grow on screen from the named edge over the given time. The on-screen tests also need a way to watch the sizes the X server gives top-level windows, so that this growth can be checked.

The testing helpers in this file already open their own X connection to ask about the server, as CurrentCursor does. To check a slide I need to see every size the server reports for top-level windows from some moment on, including fast changes that a later query would miss. So SizeWatch opens its own display and selects SubstructureNotifyMask on the root window. It syncs right away so that the selection is active before the fixture starts. Take syncs again and drains the pending events, keeping CreateNotify and ConfigureNotify in order as window, width and height. If XOpenDisplay fails, the watch simply reports nothing, and Watching() lets the test assert that it works. The destructor closes the connection, so the class must not be copied.

The test should run the slide fixture and keep only sizes of width 300, which leaves out the SDL window before its first placement. It should collapse repeated heights and then check four things: there are at least three steps, the first step is under 100, the heights never decrease, and the last height is 200.